The edit box mishandles two layout cases. When a box with Windows-style CR LF breaks is switched to multi-line, the pairs collapse to single breaks, but a cursor or selection end sitting between a CR and its LF is not clearly placed. It should land after the CR, at the start of the next line, and later indices should shift down. Also, in a bottom-aligned multi-line box whose one line is taller than the frame, the vertical scroll should show the line's top. Both cases need tests.

Turning on multi-line rewrites the text so that each CR LF becomes one character. In "ab\r\ncd\r\nef" that gives "ab\rcd\ref". The cursor and selection indices were taken against the old text, so they have to be mapped to the new one. An index before any pair stays the same: SelectionStart at 1 stays 1. An index between a CR and its LF, such as the cursor at 3 or SelectionEnd at 7, has no exact match. I want it to stand just after the CR. That puts the cursor at 3 on line 1 and the selection end at 6 on line 2. Clamping it onto the CR instead would leave it at the end of the previous line, which is the wrong line. The test should check the new text, each index, and the line each index falls on through getLineFromPos.

In calculateScrollPos, a line taller than the frame leaves no scroll value that shows the whole line. When it is bottom-aligned and ends on the frame's bottom edge, the vertical scroll logic probably favours the bottom, so the line's top is cut off. I want VScrollPos to equal the frame height minus the line height h, so the top of the line is what shows.

To test this I build a box exactly h tall with a border and call draw, so that FrameRect shrinks below h. I assert that precondition first, so the test cannot pass trivially. The implementation change in the edit box itself still needs a careful look, so that the existing bottom-line scrolling cases above this one keep their results.